The client refuses to start on a system whose encryption library configuration leaves out the default provider, even though Triple DES itself is present. The client should start normally and store a readable identity there. It should refuse only when the block cipher actually gives wrong results.

Today main launches an async task at start-up. That task builds a TStringCipher from an empty pass phrase, asks Usable(), then calls OPENSSL_thread_stop before returning the answer. The later refusal waits on that future. Usable() reports whether fetching "DES-EDE-ECB" through the library's provider tables succeeded. So a configuration without the default provider makes the client refuse to start, with the message that the library lacks Triple DES. The fetch also costs startup time, which is the reason it runs on a side thread. Moving the same check to another thread would not fix the refusal. The cipher objects themselves are the dependency to drop.

I'll switch the cipher to the plain DES block functions with two key schedules, and make Usable() a static known-answer check done once per process. main then calls TStringCipher::Usable() directly. It no longer needs the async task, the OPENSSL_thread_stop call or the crypto.h include. MsgCipherUnavailable's meaning changes to a failed known answer. The test that expected a refusal should now expect exit code 0 and "shown" output. It should also expect an identity file ending in CRLF that deciphers with the client's key to eight characters from 0–9 and A–Z.